Saving an XML document to a path that names a device, FIFO or socket (directly or through a symbolic link) currently replaces that system node with an ordinary file. Saving should refuse such targets with a clear "not a regular file" message and leave them untouched. Regular files and new names still save as before.

Today SaveXMLFile resolves a symbolic link to its canonical path, or otherwise takes the absolute path. It reports "the link points nowhere" when that comes out empty, and otherwise hands the encoded name straight to writeReplacing. writeReplacing probably writes a temporary file and renames it over the target. That rename happens whatever kind of node the target is, so a device, FIFO or socket is silently swapped for a regular file. I want a check just before writeReplacing. It calls stat on the resolved name and rejects anything that exists and is not S_ISREG. I use stat rather than lstat because symlinks are already resolved here, and stat follows any that remain. If stat fails, the name probably does not exist yet, so the save goes ahead as a new file.

I'm writing this as a small helper that returns a reason string, the same way writeReplacing does. The existing "Cannot save <path>:" prefix then wraps it unchanged. The ternary has to become an if/else chain. The file probably needs <sys/stat.h>, which still needs a look. Tests should cover: saving onto a FIFO fails with "It is not a regular file." and the FIFO stays a FIFO; the same through a symlink to a FIFO; saving to a regular file and to a nonexistent name still works.